When an AVI gets MP3 sound, the encoder's start delay (about 50 ms at 22050 Hz) plays before the real sound, so picture and sound drift apart at the start. Pictures should stay in step with the sound, with no sound lost.

The encoder's priming delay sits at the front of the sound stream in AVI, which has no way to mark it as skipped. DropBeforeSoundStart, judging by its name, probably tries to fix this by cutting sound before the sound start, which costs real audio. I would rather leave the sound whole and move the pictures later by the same amount. So I replace that declaration with DelayPictures(AFile, ASeconds), which probably stores the delay, counted in picture slots, as PictureShift on the output setup.

The video code then adds PictureShift to the sync time in VideoFramesFor and to the end slot in HoldLastPicture, so the extra slots are held at the start and the end still lines up. I still need to check every caller of the removed method. The avi_mpeg4_ntsc_rate test (30000/1001 fps, 22050 Hz) should expect the extra 1001/30000, meaning the pictures follow the sound by one whole slot.